When a "Sintony" font is first drawn while a host's look-and-feel is the default, the system face gets cached under that name and height. After that, every later Sintony text of the same height draws the wrong glyphs at Sintony's spacing, so a "W" runs into the next letter. Our named fonts should draw our embedded face no matter which look-and-feel is the default when they are first drawn.

Today our look-and-feels return fonts like juce::Font("Sintony", height, plain) or juce::Font("Oswald", …). These carry only a name, so JUCE asks whichever look-and-feel is the default to resolve the typeface. Under a host's look, which knows no Sintony, that resolves to a system face. JUCE's glyph cache tells fonts apart only by name, style and height, so those glyphs stick and get reused even after our look is in place. The oswald() helper already avoids this by calling Fonts::find and building the font from the face itself. I'll lift that pattern into a public Fonts::named(name, height, styleFlags) and use it in DialogLF, HeaderComponent_LookAndFeel, Lyrn2_LookAndFeel and the oswald helper. If find returns nothing, it returns the plain named request. If the caller asks for underline, I set it with setUnderline, because a style change would drop the bound face.

Tests that compared getTypefaceName probably need a family-based check instead, since a face-bound font may report a different name. I want a test that resets the default look to JUCE's own and clears the typeface cache. It then draws the list font from UPB_StyleSheet once under JUCE's look and once under ours, and both drawings must match, pixel for pixel, a drawing made directly from the Sintony face.